The game's rules are copied as bare numbers into several places. The shot-odds estimator and the match hit counter each carry their own hit box size (60 by 50, edges inclusive), bullet spread range, screen live-area test and damage per hit. If any rule changes in the shared rules, these copies drift apart quietly. The estimator would then predict hits on boxes that no longer exist, and the match would count the wrong number of hits from a health drop. Both should follow the one place that defines the rules, and their present behaviour should stay exactly the same.

Today this file keeps its own copy of the rules. HitWidth and HitHeight feed a local InBox that treats p.X..p.X+60 and p.Y..p.Y+50 as inclusive. InLiveArea tests a point strictly inside the screen. MinSpread and MaxSpread are -9 and 4, and FlightStep is 20. SpreadPairs counts pairs with a in 0..4 and b in 0..9, and ShotOdds divides by a literal 50.0f. In the match code, the Holds lambda repeats the same 60 by 50 box with its own literals, and the hit count uses a local Damage of 5. None of these values is wrong. The trouble is that each one has a twin somewhere else that can change without them.

I plan to drop the local copies and use the shared definitions: InHitBox for the point-in-box test, HitBoxWidth and HitBoxHeight in AnyoneInStrip, InLiveArea, and MinSpread and MaxSpread. The match code uses InHitBox and HitDamage. I need to check that the shared InHitBox keeps both edges inclusive and works in int64_t. FlightVictim steps bullets past the screen, and the strip bounds are int64_t, so a 32-bit sum could overflow or shift a boundary by one. FlightStep is probably unused here or defined in the shared rules; I'll confirm before removing it. MaxFlightTicks stays local because it is an estimator budget, not a game rule.

For the spread, I'd rather not swap 4 and 9 for two more named maxima. I'll use the two draw sizes, SpreadDrawA and SpreadDrawB, as exclusive bounds in SpreadPairs and define SpreadPairCount as their product. That way the divisor cannot disagree with the loop. This only matches the old behaviour if the draws are 5 and 10 values and MinSpread and MaxSpread equal 1 - SpreadDrawB and SpreadDrawA - 1. I have to confirm that relation against the shared header. If it didn't hold, the probabilities would no longer add up to one over the loop in ShotOdds.

Tests should pin down three things. First, the sum of SpreadPairs(s) over MinSpread..MaxSpread equals SpreadPairCount. Second, the ShotOdds chances for a fixed layout are the same as before. Third, a bullet exactly on the right or bottom edge of a box still counts as a hit in both FlightVictim and ComingHits. For the match, a health drop of one hit's damage and one of slightly more should give one and two hits.